A weapon name made only of symbols, spaces, emoji or nothing at all currently slugs to the fallback "addon". Every such build then shares that one namespace, so each one replaces the weapon of the one before it, both in the shared pack and in the game. These names should be refused with "The weapon name needs at least one letter or digit." before anything is written or installed. Names in non-Latin scripts must still build.

Today the pipeline slugifies whatever name it is given. Any name with nothing the slugger keeps falls through to "addon". That covers the empty string, spaces, punctuation like "!!! ---", emoji, and also things like "½" that are not digits for the slug. So two such builds collide silently, in merge mode and standalone, with or without an install target. Checking after the slug is "addon" won't work, because a user may really name the weapon "Addon". I want a predicate, probably has_letter_or_digit, that agrees with slugify: it is true exactly when the slug is something other than the fallback, or the name is literally "Addon". Cyrillic or CJK names transliterate, so they count as having letters.

build_addon should check this first and throw InvalidDataError with the fixed text. It has to happen before templates are ensured, before the output folder exists, before the dlclist is edited, and before anything is logged. The test should loop over several bad names with merge off and on and an install game dir set. It should assert the exact message, no log lines, no templates folder, no output, and an untouched dlclist. Then it should build "Пистолет" and expect pistolet/dlc.rpf. The shell's request check must also stop blanking a whitespace name to "". It should trim it and let the refusal text come back before any folder is made.